Test fixtures and helpers put characters into a Movie by writing straight into its `characters` map with emplace, insert_or_assign or contains. Characters are being stored differently now, so every fixture has to go through the movie's character-registration entry point. Otherwise the test movies may not build or may not reflect what the player actually sees.

In field_movie, the main sprite (with its MAIN_CAPTIONS labels copied in) and the marker sprite that wraps the "arrow_mc" filler are each put into game.movie.characters with emplace, under ids from next_free_id. Other fixtures now call add_character(movie, id, character), and they check for an existing character with character_kind against CharacterKind::None instead of contains. That suggests the characters map is no longer the interface tests should touch. I switch both insertions here to add_character and keep the ids, the labels and the order unchanged. That order matters, because add_filler and next_free_id are interleaved with the insertions and the marker id has to be taken after the arrow filler exists.

One thing still needs a look. emplace did nothing for an id that was already present, while add_character may replace it. Here the ids come from next_free_id, so that difference should not matter. The existing tests that use field_movie should keep passing unchanged, and they pin down that the "main" labels and arrow_mc marker still resolve.